The message raised when DeleteNewCaster finds no matching caster, "No current record.", is a fixed English string. Translators cannot reach it, so a localized build still shows English there. It should be translatable, like the other TW_Library messages users see.

In DeleteNewCaster the delete runs inside the staged wrapper. When the execute call returns zero rows, it throws TwError 3021 whose text is built with QStringLiteral. That literal never goes through the translation machinery, so lupdate does not collect it. The same kind of fixed text shows up across the library's error and status messages. I'm moving them to QCoreApplication::translate with the "TW_Library" context so they all land in one group in the .ts file. I use translate rather than tr because TW_Library is probably not a QObject; that needs to be confirmed. Only the message changes. The 3021 code and the "DeleteNewCaster" source string stay as they are, because they are identifiers and not display text.

This file also needs the QCoreApplication include. A test should check that the untranslated text is still exactly "No current record." and that the error code is still 3021 when no row is deleted.